SQL transaction statements (start, commit, rollback) cannot run through a query today. They fail with a "Not implemented yet" error, and a failed write statement cannot report its engine error code. The query should act on its own database's transaction and pass record errors on with their codes. Only then can multi-statement SQL writes be committed or rolled back reliably, including when several processes write to one database file.

The query link interface now has StartTransaction, Commit(flush) and Rollback as virtuals. By default they throw EVexException 30036 "Not implemented yet", so a query that does not override them cannot run transaction statements. I'll override the three in TVexQuery and have each forward to the query's database component, which already offers StartTransaction, Commit(flush) and Rollback. A private helper, TransactionDatabase, looks up Database() and throws 20001 "Error creating table handle" when it is null, so the three overrides stay one-liners. The component's own errors pass through unchanged, as the interface comment asks.

I'll also override RaiseRecordResult as [[noreturn]] and have it throw EVexEngineError with the code and text. That way write failures reach callers as engine errors they can match by code, and tests can catch them. The tests should check that rollback restores table contents, that errors leave the table unchanged, and that concurrent UPDATE transactions from several processes lose no increments.